After a flight lands, the window reports which body part touched the floor first, but it never says whether the jump was actually a good landing. We want a verdict sentence shown under the canvas once the figure is down. An example is "Keine Landung auf den Füßen: zuerst Hand, 180° über aufrecht". The sentence should disappear while the next flight is in the air and come back when that flight lands. Before any flight it stays hidden, so the figure's result is readable at a glance instead of being worked out from raw numbers.

Today the window test for the flight checks that Label19 stays visible once the flight ends at frame 15. Nothing in the window states the outcome. The data panel is meant to gain a last line with the verdict sentence, built from the first contact and the attitude folded into (−180°, 180°]. I want that same sentence in its own label, VerdictLine, placed under the canvas so it doesn't compete with the panel.

The label has to follow the flight state. It is hidden before the first start and hidden the moment Start is clicked, since a verdict from the previous flight would be wrong for the one in the air. It becomes visible once flightRunning() turns false. In the existing test the label should be hidden after the flight ends, which means it keeps its place in the layout without showing text. Probably the layout needs to reserve its space so the canvas doesn't jump when it appears. That needs a look at how the canvas is sized.

The new test is data-driven and covers both models at 60°. Classic comes down onto the hand at 180° and exact at 177°, which matches the trace summaries' attitudes of 180 and 176.6 rounded. It checks the exact German text, the hidden state during the flight, and that a second start hides the label and it reappears after landing. I use setPauseOverrideForTesting(1) to keep the flights short. Umlaut and degree sign must survive in the text.